Screenshot mode can only write the editor surface as it first appears. Users need to capture the range, drums and voice screens too, and optionally see every hit rectangle outlined and named on the picture. That would make layout problems visible without clicking through the program.

Today main calls app::writeScreenshot with the base directory and the output path only. The declaration sits in startup.h, and its definition uses a ConsolePrompts class and the MIDI memory backend inside startup.cpp. So the function can only ever render the editor window. I want the command line to carry a screen name (defaulting to "editor") and a hot flag, and to pass them along. Rather than grow the parameter list, I'll pass one options value built from the screenshot path, the screen and hot. writeScreenshot then moves into its own screenshot module, which keeps startup free of the console prompts and the MIDI includes. main therefore includes the new header.

Parsing needs --screen to take a value and to report an error when the value is missing. --hot is a bare switch. An unknown screen name probably has to come back as an error text so that main prints it and exits with 1. The usage text should list the screens as editor, range, drums and voice. The old Screenshot test goes with the function. Tests should pin the defaults, the parsed --screen and --hot values, and the missing-value error. The new module needs its own tests for each screen.